Reprinting a bundle document (type 120) prints nothing today, even though other documents such as the stocktaking 库存盈亏 reprint through their print template. A bundle should reprint as well, through the 捆绑 template titled 商品捆绑单, with its goods lines. Without this, operators cannot get a copy of a bundle document.

The reprint data table in TestStoreInfo currently treats document 120, the bundle, the same way as the cases that deliberately print nothing. Its row expects no preview, an empty title and no lines. The stocktaking row shows the intended shape for a document that does reprint: a "preview <template>" entry, a title, and the goods names of its lines. I want bundles to go down that same path. The reprint side probably needs to map the bundle type to its 捆绑 template. It should not drop out early as it does now.

The test row should therefore expect "preview 捆绑", the title 商品捆绑单 and the line 商品甲 from the fixture data. Some rows must keep printing nothing: a missing config.ini, a retail sale that does not go through a template, and a document with no lines. Those cases should stay as they are, so the bundle change does not widen reprinting to them.